The upgrade progress display writes file names straight to the terminal, and those names come from a configuration list or a device's reply. A name carrying escape sequences can retitle the window, clear the screen or move the cursor. Control characters in the names should be shown harmlessly, both on a terminal and on plain output.

TUpgradeProgressDisplay::Report prints the text it is given as it is, on the "\r" progress line and in the other lines it writes. That text is the name of a file taken from a configuration list or a device's answer, so it can hold ESC, C1 codes such as U+009B, CR or LF. I want to replace those at the single entry point, Report, using ReplaceControlCharacters, which turns each one into U+FFFD. Cleaning at each place that writes would be easy to get wrong.

There is a catch. m_sizes is keyed by the name as reported, so the lookup for MB/s has to use the raw name and not the cleaned one, or the speed quietly vanishes for such names. The same cleaning belongs on error messages that quote a device or a server, and on the device table's name and type columns. A test should run Report with both terminal=false and terminal=true and check that no ESC gets through and that "a\ufffd[2Jb.bin" appears in the output.